The comments on the power lookup and registration functions leave callers guessing. They do not say what an empty id returns, whether a registered power becomes the player's, or what the reference overload does with a record the map does not hold. The comments should state all three.

The present comment on registerPower says it enters the power under its id, replaces another record of that id, and hands out friendships. It adds only that a record the map already holds stays where it is. That wording does not make clear that the replaced record is destroyed. It says nothing about ownership passing to the player when the power or its lord is the player's. It also leaves open what the PowerData& overload does with a record the map does not hold. getOrLoadPower has no comment at all, although the empty id has a special meaning: the neutral power.

I am rewriting both comments rather than splitting the overloads or renaming them, because the signatures are fine and only the contract is unstated. Before wording it, I still need to check in the implementation that an unknown record passed by reference is really a no-op, and that the lord check covers only the direct lord. A test should pin down each of these: the empty id giving the neutral power, replacement by id, ownership following the lord, and an unlisted reference being ignored.